Downloaded patent PDFs carry too little document information. Viewers should show the patentee as author and the full application number, with its country prefix and check digit, in the subject. Today the site download source records only the bare number used for ownership. It should also collect the application number and the patentee for each found record.

The site download source currently fills in the classification and the owner from the record link. The owner is the bare application number from ApplicationNumberFromLink, which the ownership rule matches against. It then reads the detail page only to get the page list. The record link already holds the application number in display form after "recid=", up to "&leixin", and the detail page has a patentee cell. We drop both. I'll add a small ApplicationFromLink that returns that piece as it stands, or empty when there is no "recid=". When "&leixin" is missing it takes the rest of the link. I keep owner separate and don't reformat it, because the keywords and ownership still rely on the bare number.

The patentee comes from PatenteeFrom over the detail text, typed by TypeCodeOf(document.owner). It is read before `where` is replaced by the image base. Cleanup of entities and line breaks probably belongs in the PDF info builder. A test should pin the extraction with and without the trailing parameter, and with no recid.